The test helper that waits for a worker to finish burns CPU while it waits. It keeps waking up and competes for a core with the decoder worker it is waiting on. It should instead sleep until an event arrives, and it must still give up once the time limit passes.

Right now `waitUntil` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. The overload that takes a time does not really block. It processes events for up to that long and then returns, so in practice the loop polls. On a busy or small machine that spinning takes a core away from the worker process under test. It can slow the worker, and tests that measure against `kPatienceMs` may get flaky.

I want the single-argument `processEvents(QEventLoop::WaitForMoreEvents)`, which truly sleeps until an event is posted. The catch is that, if nothing ever arrives, the loop would never get back to check `timer.elapsed()` against `milliseconds`, and it would hang instead of returning false. A local `QTimer` started at 20 ms gives a steady source of events, so the deadline is still checked about every tick. That needs the `QTimer` include. A test should pin down that `waitUntil` with a `done` that never turns true returns false close to the given timeout rather than hanging.